The main window's toolbar buttons and menu items are reached by free-form name strings all over the application and its tests. A misspelt name, or a control that never gets hooked to anything, only shows up when someone clicks it at runtime. Nothing checks that every button and menu item actually does something, or that every named control belongs to the known set. I want each main-window control to come from one fixed list, every one of them wired to its action, and a test that fails when a control is left unwired or is unaccounted for.

Right now the application connects the main window by looking up each control by name. It calls `action("menuSelectAll")` for menu items and `toolButton("butFiles")` for toolbar buttons, builds `"sort" + number` strings for the six sort items, and wires everything through small `on`/`button` lambdas. The tests do the same thing, calling `p.app->main().toolButton("butViewUnZipped")` and similar. Nothing stops a name from drifting between the place that creates a control and the place that connects it. Nothing reports a control that was created and never connected.

The application side is moving to a closed set. There are two enums, `MainButton` and `MainItem`. Each has a name table whose size and index order are pinned by `static_assert`, so a missing entry fails at build time. The window gets typed accessors, `button(...)` and `item(...)`, plus `SetCommand(...)`, and `SortItem(i)` replaces the built-up sort names. A further test on the string lookups alone would still leave every caller spelling names by hand. With the enum, a typo becomes a compile error. The one question left for runtime is whether every value really received a command, and that is what this test file has to cover.

I'll add `everyControlCarriesACommand`. For every index below `kMainItemCount` and `kMainButtonCount`, it asserts `HasCommand`. It also asserts that `findChild` by `ObjectName(id)` returns the same object as the typed accessor. Together these prove the name table and the widgets built from it agree. Then it checks the opposite direction by walking every `QAction`. Submenu holders and separators carry no command, so it skips them. It also skips actions whose names start with none of "menu", "sort" or "main", so unrelated actions stay out. Each remaining name must resolve through `MainItemNamed`. The copies in the Files panel menu carry a "main" prefix, so the test strips the prefix before resolving and counts those copies. The count must be 16: the popup's ten commands plus its six sort items. Last, every `QToolButton` whose name starts with "but" must match one of the known buttons, counted only if it lives in the main window itself. That condition keeps dialog buttons such as `butClose` or `butLan` out of the check.

The existing tests stop using the old `toolButton(name)` lookup. Most of them go through a fixture helper, `p.button("...")`, which the fixture has to provide, probably by resolving the name. Where a test works on `m` directly or on a bare `app.main()` without the fixture, I'll use `findChild<QToolButton*>`. That covers the status-tip event, the geometry checks for Help and Quit, `butOptions`, and the overwrite-dialog run. Since the old accessor may be going away, nothing in this file can depend on it. The `butBackUp` menu's `aboutToShow` call works the same way through the new helper.

A few edge cases. The Files panel menu is rebuilt on a language change, so its copies must keep their "main" names and still resolve. If the popup gains or loses a command, the count of 16 has to change with it. A button created outside the table with a "but" name inside the main window should make the test fail, and that is the point of the check.

While I'm in the file I'll also sort the include block and let the formatter rewrap a few long `QCOMPARE` lines. None of that changes behaviour. The other files still need to agree with the test: the Application wiring has to go entirely through `SetCommand`, and `ShowView`, `MarkSortMenus` and `AfterCommand` have to use the typed accessors.